The coefficient picker's transfer button does not always write into the room grid that opened it. The target is chosen by the button's caption and by a loaded form's name: "Trasferisci" means the unit workspace's grid, and any other caption means the terrace form's grid. If another room grid opens the picker, or both grids are open, the value can go into the wrong grid. The transfer should go into the grid whose cell button opened the picker. If that grid's form has closed in the meantime, the transfer should be refused and the user told.

Today `preparePicker(column, transferCaption)` only learns the column and the caption. `Command2_Click` then calls `CoefficientTransfer::targetFor` with the button's plain caption. That function maps exactly "Trasferisci" to `TDBGrid1` of the loaded `frm_ins_coeff` and every other caption to `TDBGrid1` of `frm_terrazze`. It returns null when that form is not loaded. So the caption does two jobs: it picks the table numbering and it picks the destination. A grid that no form name or caption points to can never be written into. With two room grids open, the caption alone decides which one gets the value, whichever grid the user clicked.

I'll have the caller hand itself over. `preparePicker` gains a `platform::DataGrid *caller` and stores it in a `QPointer<platform::DataGrid> m_caller`. The caption is kept only for choosing the table numbering and the button text. `Command2_Click` builds a `GridCellTarget` over `m_caller`. When that grid is gone, `currentColumn()` comes back negative, and the existing message "Nessuna griglia dei vani a cui trasferire il coefficiente." is shown. I prefer a `QPointer` to a raw pointer because the calling form can close while the picker stays open. `prepareDefault` clears `m_caller` so that the editor mode carries no stale target. Once this is done, `targetFor` and `TerraceCaption` have no use and can go. The `CoefficientPickerView` interface and the room grid's cell-button handler must pass their own grid.

The tests should pin several things. A picker opened from an extra room grid writes into that grid and not into the workspace's grid, even though the caption is "Trasferisci". The terrace case passes the terrace grid explicitly. Unloading the calling form before clicking the transfer gets the refusal message instead of a write. The room grid double should record that the grid handed over is the one whose button was clicked.